The host API tests wait for link-state events with fixed bounds picked one by one: 2000 ms after init, 3000 ms for link loss and recovery, 10000 ms for the real one-second keep-alive bring-up. Other test files that wait for the same connected event pick their own numbers. On a loaded machine, especially under the thread sanitizer, the short bounds can run out before a correct stack gets there, and the test fails for no real reason. Every link-state wait should have a bound long enough for a slow machine. It still needs to end a wait for an event that never comes.

In this file, init() waits for VPUG_CONN_STATE_CONNECTED_E with 2000ms. The link-loss test waits 3000ms for DISCONNECTED and another 3000ms for the second CONNECTED once the echo is turned back on. The bring-up test on the real keep-alive already uses 10000ms, and its comment says why: close to three seconds on a loaded machine under the thread sanitizer, and the echo is applied only once the manager's thread is done. The same reasoning applies to the shorter waits, which depend on the same threads being scheduled. Their bounds are just tighter by accident.

LinkEvents::waitFor returns as soon as the event count is reached, so a longer bound costs nothing when the test passes. It only makes a real failure take longer to report. I would rather not raise each literal on its own, because the other test files repeat the same 2000ms connected wait and would drift apart again. A single shared bound, linktest::kLinkBound, fits better. It belongs next to the existing linktest helpers such as LogWatcher and threadCount, and it gets a comment explaining that the bound only ends a wait that never finishes. It should be at least as generous as the 10s the bring-up test already needed. I still need to check where linktest lives and whether every file that uses it includes its header.

The link-loss test still asserts its event order afterwards: at least three events, with the first being CONNECTED. A longer wait does not weaken those checks. The bring-up test measures elapsed time after the wait, and that is unaffected because the wait ends on the event, not at the bound. The forced-close test that deliberately waits out the one-second ioctl timeout is a separate case and keeps its own timing.

Beyond this file, the stack, frame-stream, IMU and service tests make the same connected and link-count waits and should use the shared bound too. Their other local bounds, such as kBound and freeSettled, also need raising to about 10s. There is no new behaviour to pin down. The tests should just pass reliably on a loaded sanitizer run and still fail, after the bound, when the link never reaches the state.